Today aquatab-cli only takes a state as OPCAO PRESSAO VALOR and prints a short set of properties. Users also want to give the state by another pair of variables (pt, ph, ps, px, tx, hs or tv) with `--par PAR`, both for one state and for `--csv` batches. They want `--completo` to add cp, cv, sound speed, compressibility, expansivity, Joule-Thomson, viscosity, conductivity and Prandtl. They also want a `tabela` command that prints saturation and superheated tables over lists or ranges of pressures and temperatures, as CSV or aligned text. Without these, common engineering lookups need outside tools.

The option table holds five entries today: csv, tarefas, estrito, help and version. `Procurar` finds an entry by long or short name, and `LerArgumentos` walks argv. It rejects an unknown option, and it rejects a value given to an option that takes none. Then it calls the entry's `aplicar`. The subcommand list on the command side is empty, so anything that is not an option is positional input for the single-state form.

The single-state and batch additions are plain options. `--par` takes a value and goes through `LerPar`, which probably owns the "Par desconhecido" message, so the parser does not repeat the list of pairs. `--completo` takes no value, so the existing check already gives "não leva valor" for `--completo=1`. The help text says which pairs exist, so a user does not have to guess.

The table options need more care. `--pressoes`, `--temperaturas` and `--formato` only make sense after `tabela`. I could give that subcommand its own private parser, but then the help would not list these options with the others, and the error messages would differ. Instead I keep them in the same table and mark each with a `TABELA` scope. The help can then group them, and the command side can refuse them when no `tabela` is present. For that refusal I record, in order, the long name of every option that is used (`usadas`). Checking the fields of `Argumentos` instead would miss an option that was given an empty value. I also expose `ProcurarOpcao` so the command side can turn a long name back into its definition and read its scope. I make an empty name return null, so a lookup with no long name and no short letter cannot accidentally match some entry.

A subcommand that reads its own arguments needs to know where its name sits. `PrimeiroPosicional` gives that index, and it must not mistake an option's value for the name. With `--par tv tabela`, the `tv` has to be skipped. So for a recognised option that takes a value, I step over the next argument. `--name=value` already holds its value, so nothing more is skipped. A two-character short form is looked up by its letter. An unknown option skips nothing, and the real parser will report it anyway. `--` ends the search, and the argument after it is the first positional, or argc if nothing follows. Anything that `EhValor` accepts is taken as positional right away. This is probably what lets a negative number or a list like "-5,10" count as a value and not as an option.

On the command side, `tabela` joins the subcommand list with a two-form synopsis. The help margin and the synopsis lines change for the new forms, and the usage header gains `[--completo]`.

Tests should pin down a few things. The exact messages for an unknown pair, for `--par` without a value, for `--completo=1` and for `tabela --formato` with nothing after it. `--par=hs` setting the pair, and no pair being set when the option is absent. A list starting with a minus sign staying the option's value. The positionals and the `usadas` order for a mixed line. End-to-end checks should cover the help listing every new option and both table forms, and `--completo` printing its nine extra lines before the region.